`ean13 scan` should report every code of the EAN/UPC family that it finds in an image, and say which symbology each one is. That means EAN-13, UPC-A, EAN-8 and UPC-E, together with any 2- or 5-digit add-on printed beside the main symbol.

Each scan record should stay the same as the record `ean13 check` gives for that code when asked for it the same way (`--gtin` for EAN-8, `--upce` for UPC-E), plus the source and the symbology. If there is an add-on, the JSON record should carry it, and the text line should show it after a "+". Scripts can then tell the kinds of code apart and see the add-on.

The scan tests already hold one idea firmly: a scan record is `check`'s record for the same code. The only differences are that the source is added in front and `line` is dropped, because an image has no lines. `textRecordsAreCheckRecords` and `jsonRecordsAreCheckRecords` compare against `check`'s own output rather than against fixed fields. I want to keep `check` as the reference for the new cases, so that any change to `check`'s records carries over to scan without a second list of expectations.

The need is that a record should say which symbology it came from, and that the rest of the family should be read. A 13-digit entry can come from a UPC-A symbol or an EAN-13 symbol, and a reader cannot tell which from the digits. So every JSON record gains a `symbology` key. In the existing two-code test, the first code, 0036000291452, is a UPC-A symbol and should come out as "upca"; the second should come out as "ean13". That test needs that one extra expected key and nothing else.

For the new kinds, I ask `check` for the record the way a user would ask for that code. For EAN-8 that is `--gtin 96385074`, and for UPC-E it is `--upce 01234565`. In both cases the entry is the printed code itself, not a 13-digit expansion. I set `entry` explicitly in the expected record so the test states it rather than trusting whatever `check` echoes. The JSON add-on goes after the symbology as `addon`, and it appears only when there is one. In the text form, I insert "+" and the add-on into `check`'s line just before its first tab. The scan line then reads as the image path, a tab, and that modified line.

The rows cover both add-on lengths, because 2 and 5 digits are separate symbols and are decoded separately:
- EAN-13 with a 5-digit book-price add-on, 51299.
- EAN-13 with a 2-digit issue number, 05.
- UPC-A with 12.

I also include a plain EAN-8 row and a plain UPC-E row, so that "no add-on" is checked for the new symbologies as well. For this I need a helper that renders a family symbol through zint from a barcode type name (EANX, UPCE, UPCA) and a data string with an optional "+add-on", at a scale of 3. Each row writes its image into the test directory, named after the data tag so that the rows do not collide.

Elsewhere, the scanner's sighting has to keep the whole decoded code instead of bare digits, plus each add-on seen beside it with the passes that read it. That way an add-on that only one way of reading reports can be weighed the same way the main code already is. The window's image input also has to decide what to do with these codes. A UPC-E code goes into the field as its 12-digit UPC-A form, and an add-on stays out of the field. The window names an EAN-8 code in a message and points to `ean13 check --gtin`. Those decisions are covered by the GUI tests.

What these tests should pin down is exact equality of whole records. They should also check exit code 0 and exactly one record per image. Exactly one record matters most: a main symbol and its add-on must not come back as two codes.